The session's data-channel code gets its configuration, message queue, interface list and passive-address DNS cache from process-wide singletons. The data connection it drives also reads settings globally and posts UI messages itself, so it has to carry the session's connection id, user name and PROT state. Tests therefore share and reset global state, and the PORT/EPRT parsing can only be exercised through a full session. I want each session to use the services it is given. The data connection should report transfer events through its session. Address parsing should be testable on its own. Replies and log messages should stay the same.

Right now CUser's data-channel code calls CRegistrySettings::GetInstance() under SettingsLock() in checkEndPoint, OpenPassiveListener and the ReadSetting helper. It posts CConnectionChangeMsg through CCommandQueue::GetInstance() and looks names up through CPassiveDnsCache::GetInstance(). PORT and EPRT are parsed inline with file-local helpers. PORT uses SplitKeepingEmpty, TrimBlanks and ParseDecimal with a 255 bound. EPRT splits on '|' and uses CanonicalAddress via inet_pton/inet_ntop. CDataConnection does the same kind of thing. It reads SndBuffers and RcvBuffers from the registry singleton for every block-size query and posts CNewTransferMsg, CUpdateProgressMsg, CEndTransferMsg and CModifyStatMsg directly, using connectionId, userName and protP copied into its CTransferContext. That is why its tests set a fake connection id and user and call CRegistrySettings::DeleteInstance() in TearDown.

The fix is to let CUser use the services object it already holds as m_services for settings, interfaces, passive DNS and the command queue. The data connection stops talking to globals. It reports through an interface the session implements: started, progress, ended and statistic. CUser turns each of those into the same messages it posts today, with its own connection id, user name and m_protP. I prefer this to just passing a queue reference into the data connection. With the reporter, the data connection no longer needs to know the session's identity at all, and a test can record the calls in order.

The block sizes move into CTransferContext. GetTransferContext reads them once under SettingsLock(). BlockBytes picks the receive or send size and still falls back to kDefaultBlockBytes when the value is 0. One consequence is that a settings change takes effect at the next context build, not mid-transfer. That is probably acceptable. File opening and its failure statistic also leave CDataConnection. Where that logic lands, and whether the failed-open statistic is still counted, needs a look in the callers.

I move the PORT and EPRT parsing into a separate unit that returns an error kind, and CUser keeps only the logging and reply choice. The order of checks has to survive. For PORT the field count comes first (fewer than six fields), then each number, then a zero port. For EPRT the checks are, in order, the five-piece shape with empty outer pieces, the protocol being "1" or "2", then address and port with port nonzero and at most 65535. The reply mapping is kEprtOkay on success, kEprtProtocol for a protocol error, and kEprtSyntax for everything else. In PORT any error other than field count or port logs "Invalid number", matching the current per-number message. The log texts stay exactly as they are.

A few signatures change along with this. ReadSetting takes the settings object. ReadInterfacePassiveSource takes the interface registry. The DNS lambda captures a reference to the cache, which is fine because it only runs inside ChoosePassiveAddress. The CUser header has to implement the reporter and the data connection has to receive one. The session test support has to build services per test, so SetNumberSetting and StartLoopbackSession take them. TransferMode becomes the enum the tests use. CountStatistic casts the amount to int64_t for CModifyStatMsg.

Tests should pin several things down. The parser should give each error kind for short PORT lists, out-of-range bytes, port 0, malformed EPRT framing, protocol 3, bad IPv4 and IPv6 text and port 0. The data-connection tests should check, with a recording reporter, that a download reports one start with the right path, offset, total and direction, then progress, then one end and the right statistic. No test should need to delete a global settings instance afterwards.